On a loaded machine, the test harness sometimes fails at startup with "the window manager does not list" the main window. Openbox never frames a window mapped at that moment: it sits unframed at the top edge of the screen, and wmctrl never lists it. Startup should recover from this instead of failing the whole run.

Right now the Grubbler constructor polls `wmctrl -l` for kTitle for up to kStartTimeoutMs. If the title never appears, it sets error_ and returns. In the failing runs, the snapshot shows the window mapped but unframed, so waiting longer does nothing: openbox missed the map and will not take the window on its own. Mapping the window again does get it managed. So instead of one long poll, I split the budget into polls of kStartTimeoutMs / 4. After each failed poll I log a line and run `xdotool search --name ^kTitle windowunmap windowmap` to unmap and remap the window.

After three nudges, if the fourth poll also fails, I report the same error as before. The worst-case wait is therefore about the same as today's single timeout. I ignore xdotool's result because the next poll is the real check. The `^` anchor matches titles that start with kTitle, which should keep other windows from being hit. Settling of the frame afterwards stays as it is.